When I tab through the home page with the keyboard, the focus goes on to controls below the fold, but the page does not scroll to show them. Keyboard users lose track of where they are. The page should scroll just enough to bring the focused control into view, with a little room around it. It should not jump about, and it should never scroll past either end of the content.

Today the rules object that the common controls share only decides tile-grid columns and budget-bar fill and tone. Nothing works out a scroll position from the focused item, so the home page's scroller stays put when Tab moves past the visible area. I want a pure function, revealContentY, that takes the current contentY, the view and content heights, the item's top and bottom in content coordinates, and a margin, and returns the new contentY. Keeping it in plain C++ lets me test it in a table, apart from QML. The rule is to move as little as possible. If the bottom plus the margin is below the view, align the bottom. Then, if the top minus the margin is above the view, align the top. The top check runs last, so an item taller than the view shows its top. Finally, clamp to 0 and to contentHeight minus viewHeight. That max keeps content shorter than the view at 0.

The unit test should pin each case. An item already in view stays put. Items below or above come in at the matching edge. Items near either end of the content are clamped. A tall item shows its top, whether the scroll starts far above it or just above it. An item half out at the bottom scrolls only the part needed. Content shorter than the view never scrolls. The home page QML then has to call this when the focus changes. A screen test should tab through the page and check that each focused control's rect lies within the scroller, or shows its top when the control is taller than the scroller, and that the scroller actually scrolls.